The relation dialog's partner grid assembles its own SQL over the Vokabular table. It quotes the language column names from the handler and builds each row's display expressions inline. The same knowledge of how to list every other entry with its two formatted expressions should live with the rest of the relation data access, not inside a dialog. The widget code should only fill the grid. The query logic should be reusable and testable without a window. The grid must look exactly as it does today: same rows, same order, same columns.

In InitialisiereFlexGrid the dialog takes the database from RelationStore::db. It builds a SELECT over Vokabular that excludes the current entry's ID, ordered by ID, with the eight language columns quoted through Database::quoteName. It first runs a count(*) with the same WHERE so it can reserve the rows through g.beginFill. For each row it formats both sides with generiereAusdruck and extract, then appends the ID. That is storage and formatting knowledge sitting in a UI class. The includes also still point at the older homes of Expression, Global, RelationStore and ActivationService, which now live under core/ and platform/widgets/. So the include list has to be updated alongside this.

I'll give RelationStore two entry points taking the handler and the excluded id. partnerCount(h, self) returns how many entries remain. forEachPartner(h, self, callback) calls the callback with the partner id and the two already-formatted expressions. The dialog then only converts the id to text and calls appendRow.

The other obvious route would be to keep the SQL but hoist it into a local helper. That would still leave Database and the column quoting in the dialog, and the trainer side is already moving its relation handling onto RelationStore and core types. The reservation comment still matters. The count and the iteration must use the same filter, or beginFill reserves the wrong number of rows.

The callback now has no return value, so the walk cannot stop early. Nothing here ever stopped early anyway, since the old lambda always returned true. The ordering by ID and the exclusion of self have to move into the store unchanged.

A test should pin several things for a small fixture, without any window. forEachPartner must yield every entry except self, in ascending ID order. Each row's expressions must match extract(generiereAusdruck(...)) for the four parts of each side. partnerCount must equal the number of callbacks.